The C++ sources follow no single layout. Some files write `template<typename T>` and others `template <typename T>`. Braced initialisers appear as both `MIDASplayStatus {}` and `MIDASplayStatus{}`. Constructor initialiser lists are sometimes one per line and sometimes joined. One-line function bodies sit beside fully bracketed ones, and long throw messages run well past the width the rest of the code keeps to.

Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree brought to one mechanical style, applied everywhere, with no change in behaviour.

In this file the guards and helpers are written as `template<typename Body>` and `template<typename T>`, with no space after `template`. Value-initialisations carry a space before the braces: `EngineOptions {}`, `MIDASmodule { 0 }`, `MIDASplayStatus {}`, `MIDASmoduleInfo {}`. The "already initialised" `EngineError` in `MIDASinit` sits on a single very long line. `MIDASplayModule` wraps a one-statement lambda over three lines. The other sources disagree with this file and with each other in the same ways: joined versus stacked initialiser lists, and single-line versus bracketed short functions. The cause is simply that the code was never run through one formatter with one configuration.

Fixing this by hand would drift again within a few edits. So I want a formatter to produce the canonical form, and I will accept whatever it emits, even where it looks a little odd. One case is the `MIDASplayModule` call, which turns into a wrapped `Guarded(` with the whole lambda on one continuation line. Another is a long concatenated message whose closing `")"` lands on its own indented line. Arguing with those choices would defeat the point of a mechanical style. The same pass has to cover every translation unit: the fake engine used in tests, the fuzz harness, the component wrapper, the module loader and the format tests. Formatting only this file would just move the inconsistency elsewhere.

The main thing to watch is that nothing changes meaning. Wrapping a `+`-joined string across lines keeps the same concatenation, and the operands and their order stay identical. Breaking the `EngineError` arguments onto two lines leaves the message text byte-for-byte the same. That matters because tests and callers may compare error text. Removing the space in `Type {}` or `Type{0}` is purely lexical. Collapsing or expanding a lambda body leaves the capture mode (`[=]`) and the return type deduction untouched. I also want to confirm that the `extern "C"` block and the `MIDAS_API`/`MIDAS_CALL` decorations come through unmoved. Calling convention macros sitting in odd places are a spot where a formatter can surprise you.

Nothing else should need to change: no declarations, no headers' contents in substance, no build logic beyond whatever configuration the formatter reads. If a header is reformatted, the exported signatures must come out textually equivalent.

For verification, the existing unit tests, the format tests and the fuzz harness should build and pass exactly as before, with no test edited except for layout. A useful guard going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from being a one-off cleanup.